Everything the program knows about a symbology is spread across several places. The code-entry rules keep their own table of hints, field lengths and status-bar texts. They also keep their own conversions to and from the settings value and the barcode document tags, plus the EAN lengths and reference sizes. Other parts spell other names for the same four symbologies. These copies can drift apart. Adding or correcting a symbology means hunting through several files. I want each fact about a symbology stated once, in one place. The main window should keep behaving as it does now.

The code-entry header keeps a `Setup` struct read through `setupFor`. It holds the hint, the maximum length, the two status texts and three visibility flags. Next to it are `isEan`, `eanLength`, `eanReferenceSize`, the "TYC" conversions (`symbologyFromStoreText`, `storeText`) and the document-tag pair (`symbologyFromTag`, `documentTag`). The symbology module already owns the enum, the encoders, the check digits and the font. So the same four symbologies are described in two places, and probably more where data sheets and the command line name them. I will give the symbology module one descriptor row per symbology carrying all of these, with lookups by each name. The code-entry header will keep only what is really about the entry field: the keyboard filter, the Code 128 sizes, the EAN fitting and the random code.

I will not move `Setup` over as-is. Its three flags are all implied by whether the symbology prints a caption. The check-digit label shows exactly when there is no caption, and the Validate button and the human-readable line show exactly when there is one. So one `caption` field replaces them, and `isEan` becomes "no caption". That relies on the old table having the flags consistent. I need to check this before collapsing them. `eanLength` becomes `typedLength` (7, 12, 0), kept apart from `maxTyped` (7, 12, 48).

Some edge cases matter. The old store reader sent anything other than "1" to "4" to EAN 13. The new digit lookup returns an optional, so that fallback has to live in whoever reads "TYC". The main window now receives a `Symbology` from the start-up choices, and I still need to look at how the settings side defaults. `describe` falls back to the EAN 13 row for an unknown value. `Form1::applySetup`, the text-changed handler and the close handler move to the new names. Tests should pin each row's round trip through store digit, document tag and sheet tag. They should also check case-insensitive command-line names, and the typed, maximum and reference sizes: 7/7/100, 12/12/70, 0/48/0 and 0/48/0.